Two test suites each have their own copy of the same helper for typing into a page's edit box the way a user does: click in, select all, type the keys, leave with Tab. The copies can drift apart. Tests should share one such typing step in the common program-driving test support.

Today the saves tests have SavesTypeInto and the observations page tests have TypeReading. Both get the edit with GetDlgItem, click at (4,4), pump, SelectAll with SetSel(0,-1), type the Latin-1 keys without a trailing Enter, press Tab and pump. Neither checks that the control exists, so a wrong id would crash instead of failing. I will put a single TypeInto in the shared driver next to ClickButton and TextOf. I declare it in the header with the comment about Latin-1 and the degree sign, and include Edit.h and EventPump.h for CEdit and Pump. I also add ASSERT_NE on the edit so a missing control fails the test cleanly.

Because of ASSERT_NE, TypeInto has to return void, and it does. Both callers then drop their local copies and call TypeInto. The test files probably still need other includes they already use. Behaviour should not change, so the existing reading, mean and save tests act as the check, including the case with a degree sign.